Saving a picture under a name that already exists in the documents folder currently overwrites whatever file is there, so one print can silently destroy another. A save must never replace an existing file. When the name is free, the picture should be written as it is today. When the name is taken, the old file must stay intact, and the print list must still be left alone for full-size saves.

Today `saveImage2WithName` writes the encoded picture to the documents folder without regard to what already holds the name. The current test depends on that: it saves a 16-pixel picture as "big_1.jpg", a name the fixture has already filled, and then expects to read back a width of 16. Print names are probably built from timestamps, like "1767614400.jpg", so two saves in the same second, or a stray file already there, can collide, and the newer save wipes out the older one. I plan to route the save through an exclusive create that fails with EEXIST and leaves the existing entry untouched. The usual write-to-a-temporary-then-rename approach doesn't work here, because rename replaces its target. The exclusive create also has to refuse a folder or a symlink at that name.

The test should pin down two things. First, a full-size save under a fresh name, "big_4.jpg", loads back at width 16 and leaves the names list as "3.jpg", "2.jpg", "1.jpg". Second, a save under the taken name "big_1.jpg" leaves its contents reading "big". I'll rename the test to state this. The existing checks that an unreadable file or a missing file gives no picture stay as they are.